The program does not work properly when its emulator directory has a name that is not valid UTF-8, for example "g\xe9mes" in Latin-1. Directory names and paths get decoded to text and lose their exact bytes. Users with such directories need the program to find its drivers, its tavro.cfg and the emulator there. It should do this whether it is started from that directory, through a full path, or through a link inside it. The tests should cover these cases.

The test helper EmulatorDir already handles files by raw byte names through rawFile, rawFiles_ and rawEntries. However, it cannot create a directory whose name is not UTF-8 or place a link inside one, and the new tests need both. I am adding makeRawDir, which calls mkdir on the raw bytes with mode 0755 and asserts success, and linkRaw, which calls symlink and reports whether it worked. With these, a fixture can put a link to the built program inside "g\xe9mes", and the X11 rows can run the program from there. The production code is moving to QByteArray paths at the same time, including FileListBox::Path/setPath and OpenDirectory.

Cleanup is the harder part. The destructor currently unlinks only the raw files it knows about. Anything the program writes under a non-UTF-8 name, such as a tavro.cfg inside "g\xe9mes", or the raw directory itself, would stay behind. I am letting nftw walk the whole temporary directory depth-first with FTW_PHYS and call remove on each entry. With FTW_PHYS, symlinks are removed rather than followed, and the link to the real executable is never traversed. The walk uses the encoded bytes of dir_.path(), so it sees names exactly as they are on disk.